When `dump --simulate --sim-memory` is given a raw binary image whose name does not end in `.bin`, the file is taken as Intel HEX text and read into a nonsense image with no warning. The dump should instead refuse such a file and tell the user to name a raw image `*.bin`.

Today `LoadSimMemory` chooses the format from the file ending alone. Only `.bin` counts as raw, and anything else goes through `HexToBin`. If `HexToBin` reports the file as read, the function returns success. A raw image called something like `raw.img` therefore probably gets through, and the simulated memory fills with garbage. Working out why the dump looks wrong is then left to the user. I plan to keep the ending-based choice, because the ending is already the documented way to pick the format. After a successful HEX read I add one check: reopen the file, scan it in chunks with `memchr`, and fail with an error if any NUL byte appears. Intel HEX text never holds a NUL, so this check should not reject a real HEX file. A HEX read that fails keeps its current "cannot read" message.

The test covers a 14336-byte all-zero `raw.img`. It should exit with code 3 like the other input refusals, and its message should contain "name a raw image *.bin".